Trace timestamps print the fraction of a second without its leading zeros. 96986 microseconds come out as ".96986" instead of ".096986", and 7 microseconds come out as ".7", so the times in the trace read wrong. The fraction should always be six digits. The date and time fields should stay as plain decimals.

formatTimestamp builds the year, month, day, hour, minute and second with appendDecimal, and it uses the same call for the microseconds after the dot. appendDecimal writes a plain number with no padding. That is right for the other fields, which are meant to carry no leading zeros. For a fraction it is wrong, because a value under 100000 loses its place: 19.096986 s reads as 19.96986 s. The existing test even pins ".7" for 7 microseconds, so the test has to change along with the code.

Instead of adding a width parameter to appendDecimal, I fill a fixed six-character buffer from the right, one digit per step, so every zero stays in place. I clamp the value to 0..999999 first. Then a negative or oversized input cannot produce a non-digit or spill past six places. That needs <algorithm>. The tests should cover 7 as .000007, 96986 as .096986, 0 as .000000 and 999999. They should also check that the current timestamp has six digits after the last dot.